TLabel, TButton and TCheckBox each keep their own copy of the caption and their own CreateHandle. The three differ only in window class and style. TLabel and TListBox each repeat the same sequence to get a device context with the control's font selected, measure, then restore the old font and release the DC. This copying is easy to get wrong when one copy changes and the others do not. The duplication should be removed with no change in behaviour. Captioned controls should be created the same way they are now, and text measurement should still release its DC reliably.

Today TLabel, TButton and TCheckBox each derive straight from TWinControl. Each holds a private caption_ and overrides CreateHandle to call createWindow with a class name and style. The label uses "STATIC" with SS_LEFT. The button uses "BUTTON" with WS_TABSTOP | BS_PUSHBUTTON. The checkbox uses "BUTTON" with WS_TABSTOP | BS_CHECKBOX, and its CreateHandle also sends BM_SETCHECK from checked_ straight after creating the window. Separately, TLabel::HandleCreated and TListBox::HandleCreated each do GetDC, SelectObject of FontHandle(), a measurement, then SelectObject back and ReleaseDC. The DC bookkeeping wraps one line of real work in four.

For the captioned controls I'll add an intermediate base, TCaptionedControl. Its protected constructor takes the class name, the caption and the style, and its CreateHandle calls createWindow with kChild | style_. It exposes the caption through a protected caption() accessor. The class name is stored as a const char*, which is fine because every caller passes a string literal. I could have used a virtual hook that returns the class and style, but the values are fixed per kind and known at construction, so passing them to the base constructor is simpler.

The checkbox needs care. Its BM_SETCHECK cannot stay in CreateHandle now that the base owns it. I'll move it into a HandleCreated override. That only matches the old behaviour if HandleCreated runs right after the window is made, before anything depends on the check state. TLabel and TListBox already use HandleCreated this way for sizing, so this is probably true, but I still need to confirm the order in TWinControl. The label's measurement reads caption() now instead of the member it used to own.

For the DC pattern I'll add a small RAII class, FontDc, next to TWinControl. Its constructor takes the control, gets the DC of its window and selects the font, keeping the previous object. Its destructor restores that object and releases the DC. Copying is deleted, so a second destructor can never release the same DC again. I'll use it as a temporary, FontDc(*this).get(). The temporary lives until the end of the full expression, so GetTextExtentPoint32A and GetTextMetricsA finish before the release. The listbox's early return when itemHeight_ is zero still comes before any DC is taken. Members are initialised in declaration order: window_, then dc_, then previous_. That is the order the constructor needs.

The header changes along with this. The three classes switch their base, drop their CreateHandle overrides and caption_ members, and TCheckBox declares HandleCreated. A test should check four things. A label is still sized to its text extent in the chosen font. A checkbox constructed with checked_ set before the handle exists shows as checked once created. Buttons still get WS_TABSTOP and the push-button style. A listbox item height should still be the larger of the scaled itemHeight_ and the font's tmHeight.